The window bench can play, watch, or leave the start screen alone, but it cannot measure what recording a game costs. The game now has a `--record` option that writes the game down as it is played, and we have no figures for a window that records while someone plays. The bench should get a mode that plays exactly as `play` does while writing the game down as `--record` does. The file it writes should be settable through the `REEDFALL_BENCH_RECORD_FILE` environment variable and should default to the temporary directory. That lets us compare the two runs and see the overhead of recording.

Today the bench builds `GameHost host(clock)` and lets the host own its game. The `GameHost` constructor now takes a `Player&` instead, which is either a live game or a recorded one played back. So the bench has to own a `LiveGame` itself and pass it in, whatever the mode. That is also what makes a record mode possible. A recorder can only watch a live game the bench holds, not one buried inside the host.

For the new `record` mode I open a `ScriptFile` before the host exists. The path comes from `REEDFALL_BENCH_RECORD_FILE`, falling back to `reedfall-bench.rfs` in `QDir::temp()`. If the file cannot be created, I report the error through `Complain` and exit with 1, so the bench never silently measures a run that does not record. I then emplace a `Recorder` on the live game and the file, headed with `RecordingHeading()`, so the script should match what `--record` writes. I hold the file in a `unique_ptr` and the recorder in an `optional`, both declared before the host and window. That keeps them alive for the whole run, and every other mode pays nothing for them. I chose the recorder observing `live` over some recording host so that the only difference from `play` is the recording itself. The file should probably close only after the run ends, which the declaration order makes likely, but the flush on exit still needs a look.

The shooting condition flips from `mode == "play"` to `mode != "watch"`. The player is only started when the mode is not `start`, so `record` shoots just like `play`, and unknown modes would also shoot. Whether option parsing rejects unknown modes needs a check. The class I called `Player` now collides with the `Player` interface the host takes, so I rename it `Shooter`. The variable can stay `player`. The header comment gains the new mode and the environment variable.

What a test or check should pin down is this: a `record` run produces a script that reedfall-sim replays to the same game, and its figures differ from `play` only by the cost of recording. If the file cannot be created, the bench must fail with exit code 1. The window test fixture already builds its own `LiveGame` and passes it to the host, so that test needs no further change.